Three test files each carry their own copy of the show-tips settings key and the per-user QSettings store, and the test entry point is bare QTEST_MAIN everywhere. The copies can drift apart. I want one shared definition and one common test main across the test suites.

Right now the tip window test, the settings store test and the start-up test each define a file-local Key, "Zorvel2demo/Show Tips at Startup", and a Store() that returns an IniFormat, UserScope QSettings for organisation and application "Zorvel". If one copy changes, those tests stop agreeing on which file and key they read and write. A false result like that is hard to trace. I move both into one shared test header under ui/tests and pull them into each file with using declarations. That way call sites like Store().value(Key) need no change, and there is no need to prefix every use or wrap a local alias.

I also switch every test to a project-wide ZORVEL_QTEST_MAIN macro in testsupport, not plain QTEST_MAIN. Then any setup all test binaries need can live in one place. What that setup should be still needs a look in the macro itself. The tip window file keeps its anonymous namespace, because OpenAnd and the other helpers still live there. The existing tests should pass unchanged. If they do, that shows the shared Key and Store match the old local ones exactly.